A scan stores only one cover per album, the first in list order, yet every file read copies its embedded picture out and holds it in memory until the writer reaches that file. With large albums that is a lot of wasted copying and memory. A read should be able to skip the picture when another file already brings the album's cover. The album has to be known when that choice is made, and if the earlier cover never gets stored, the album must still end up with one.

At the moment track_info_from always moves the chosen picture's bytes into info.cover. The read-ahead worker then counts those bytes against held_bytes, even though the writer keeps only the first cover for each album. My plan is to give read_track_info an optional callback. It gets called with every field filled in except the cover and decides whether the picture gets copied. When it says no, the read leaves cover empty and sets a marker that a picture was left out. The read-ahead side keeps a map of album claims keyed by album, holding the earliest index. That map is only a hint, because reads finish out of order. So the writer re-reads the file whenever a left-out picture's album still has no cover, for example after an earlier write failed.

The PictureChoice test should check three things. A callback that refuses leaves cover empty. The marker is set exactly when a picture would have been chosen. The callback runs only when there is a picture, and by then it already sees the album. To test that, each case gets a TALB frame added, and the test records the album the callback saw, expecting none for the picture-less file.